The lookup report checks the share of learning questions that are for ordinary missing words against a goal in every variant. Variants with typos put in now fail that check unfairly, because a mistyped word that looks like a real word is offered for learning on purpose. Only the "as written" text should be held to the goal. When a variant asks no questions at all, the report should say so plainly.

Today `report` prints the "for an ordinary missing word" line through `percent` with `OrdinaryGoal` for every variant. That is right for the text as the user wrote it. In the variants where typos are made, though, lookup now also offers words it suspects are mistyped, and records the head word they may have been meant as. A question about such a made-up word is intended, not a fault, so judging those variants against the goal reports failures that aren't real. I'll work out once, by comparing `variant` with "as written" using `qstrcmp`, whether the goal applies, and pass -1 in all other cases. That matches how "found" already drops its goal when `czechWithoutDiacritics` is false.

I can't see how `percent` handles a zero denominator, and `asked` can be zero. So when there are no questions I'll print a plain "no questions" line in the same column layout rather than a ratio. A test should pin down three things: the goal applies only to "as written", other variants still show the ratio, and the zero-question case prints that line.